The connection command's state lives in a bare integer Tag, 0 to 3, and every caller passes that number along with a caption string. Nothing ties a number to its caption, so they can drift apart. One setup-failure path, for example, changes the caption back to "Подключить" but leaves the state alone. The same "Ошибка" error dialog and the same "no connection" reset sequence are also copied in several places. I want the states named, and each state to always carry its own caption. The reset to idle should work the same way everywhere. When a link is abandoned because of an error, that error should go to the log.

Right now `SetCommand(int tag, const QString &caption)` stores whatever tag and caption it receives. The click handler branches on `URLLabel1->Tag` against literal 0, 1 and 2. The port-list refresh and the click handler each build their own "Ошибка" message box, and the second does it through a file-local `ShowError`. The idle reset (command 0 with "Подключить", status "Нет подключения", then a log line) is written out by hand in the cancel branch, in `AbandonLink` and in the start failures of `RunLink`. In `AbandonLink` there is no log line for the reset at all. One failure path only calls `setText`, which leaves the Tag and the caption disagreeing.

I'll add an enum class whose values equal the existing Tag numbers, so anything still reading the Tag keeps working. `SetCommand` will take only the state and look its caption up in a fixed array. A `CommandState()` accessor replaces the raw Tag reads, including the Reenable guard. `ShowIdle(logLine)` will set the command, set the status and write the log line together. The "Ошибка" dialog moves next to `TDialogs` so it can be shared. The start-failure dialogs keep their "Error" caption, so they get their own helper. `AbandonLink` will take the error text, which means the catch blocks have to catch `std::exception` instead of `...`. Tests should check that each state shows its caption and that a failed start ends in Idle with the error logged.